The keystroke benchmarks time a change through a whole session window, so every listener on the window contributes to the cost. When the "keeping recovery" figure comes out above the "no recovery" one, nobody can tell how much of the gap belongs to the recovery keeper and how much to other listeners or to document size. A measurement of the keeper's own per-edit overhead is wanted, with nothing else attached. Separately, the recovery snapshot benchmark reports only throughput. It should also report the size of the document it snapshots, so its results can be read next to the other benchmarks.

Right now BM_Keystroke_NoRecovery and BM_Keystroke_KeepingRecovery run edits through a full session window. A full window carries everything else that listens to an edit, and its document size is whatever the session loads. So the difference between the two figures mixes the keeper's cost with noise from the rest of the window. BM_RecoverySnapshot calls SetBytesProcessed from SCI_GETLENGTH, but its output never states the document length itself.

I'll write a helper that builds a bare kalvo::TabList from a static Preferences, with a nullptr parent, and opens one tab. When keeping is on, it also builds a RecoveryKeeper on those tabs, using a static QtPrompts and a directory inside a static QTemporaryDir. Two thin benchmarks call the helper with keeping off and on, so the only thing that differs between them is whether the keeper exists.

The document is BenchPicHex(1000), and that size is deliberate. Scintilla's own cost grows with document length and would swamp the keeper's cost in a larger document. The caret starts in the middle. Each iteration does a SCI_REPLACESEL of one character and then a SCI_DELETEBACK. That leaves the document exactly as it was, so the iterations don't drift, and items processed is iterations times two.

I prefer driving Scintilla directly to reusing session(). session() would bring back the other listeners. Going through Scintilla still fires the real change notifications the keeper subscribes to, which a fake call would skip.

Teardown order matters. I reset the keeper before the tabs go away, probably because it holds references to them. Then I delete tabs.widget() by hand, because the widget has no parent to own and free it. The statics keep the temporary directory and preferences alive for the whole run. The keeper is probably writing into that directory from a background thread, so it must not disappear while the keeper still uses it.

For the snapshot benchmark, I'll add a "bytes" counter set to the editor's length. Each report then shows which document size the timing belongs to.